Generated exercise variants can come out with loads that contradict each other. The total external load FΣ of a bolt group is drawn independently of its components Fv and Fh, so a student's sheet can state an FΣ that is not √(Fv² + Fh²). A template that is already inconsistent, or cannot be solved at all, is only reported after hundreds of failed draws, and the message says just "check the data or widen the ranges." Variant sets should keep FΣ consistent with its components. They should reject a broken template up front and say why draws fail. A long run should also be stoppable.

Today `draw` walks the varied symbols and puts a fresh uniform value into each field, FΣ in Textf as much as Fv in Textfv and Fh in Textfh. Nothing ties them together, so almost every variant carries an FΣ that is not the resultant of its components. `variants` then filters with `solvable`, which runs `solveTask` and checks the statuses of a fixed list of checks. If too few variants survive, the only message is a count plus "请检查模板的数据或放宽范围". The template itself is never examined first, so a bad template costs 200 × count draws before anyone hears about it, and even then they learn nothing about the cause.

The fix is to recompute FΣ after the other values are drawn, as the rounded √(Fv² + Fh²) that `group::externalLoad` already gives. The catch is a teacher who gives a range for FΣ itself. Ignoring it would silently drop the range. Drawing the components from the total is ambiguous. So when "FΣ" is among the ranges, I use the drawn FΣ as the size and take the direction from the template's components. I scale both components by drawn total over template resultant, round them to the hundred, and then derive FΣ again from the rounded components so the sheet agrees to the newton. A component that is zero in the template stays zero. If the template resultant is zero, I skip the scaling. If any of the three texts is empty, I leave the state untouched.

The template is checked before any drawing. If its FΣ differs from the resultant by more than 1%, I correct the base the same way and record a note rather than failing, because the teacher's intent is clear enough and the components drive the physics. This is why `variants` returns a set with notes alongside the variants instead of a bare list. Callers have to unpack it and show the notes. After that, `taskDataProblems` and `solveTask` are run on the template, and either failing returns an error right away. The existing GUI and script tests that type FΣ 5000 beside Fv 4000 are inconsistent under this rule. They need FΣ 8944, which probably matches an Fh of 8000 there, though that still needs a look.

I drop `solvable` and rely on `key.problems`. The key solver now reports unmet checks as a problem through `unmet` and `failingChecks`, so I no longer have to duplicate a status list here. It also gives me a readable reason for each failed draw. I tally the first problem of each failed draw and report the most frequent one. When there are no tallied reasons, the shortfall can only come from duplicates, and the message says the range is too narrow. Duplicate fingerprints are skipped before solving, so they never count as failures. The closing advice now points to --ranges or to editing the template.

A `Progress` callback is consulted before each draw with the number found so far and the target. If it returns false, `variants` stops with a message that no files were written. This fits the writer's promise that a stop leaves the folder as it was.

Tests should pin several things. Every variant's Textf must equal the rounded resultant of its Textfv and Textfh. With an FΣ range, the components must keep the template's ratio and zero components must stay zero. An inconsistent template must yield exactly one note and corrected variants. An unsolvable or invalid template must fail before drawing. A progress callback returning false must produce the stop message. A starved run must name its most frequent reason, and the same seed must still reproduce the same set.